The container reader's tests leave two behaviours unchecked. Nothing confirms that a tiled image with ragged edges gets the right tile rectangles, the right tile method and the right largest tile size. Nothing confirms what happens when a file repeats a chunk of the same kind. One existing test promises that image records outlive a later open, but its fixture carries no extra data, so it checks almost nothing. I want tests that would catch a wrong tile placement and a wrong choice among repeated chunks, and I want the hollow test gone.

Start with ImageRecordsOutliveTheNextOpen. It opens SingleTile, fetches an ImageInfoRecord and checks that the format's extraData is either null or owned. Then it calls Open on the same input again and checks that the model is still ModelRgb. The fixture has no extra data, so the first expectation holds trivially. The second only reads a plain enum field out of a copied record. The name claims more than the test can show. Rather than keep a test that passes whether or not ownership works, I am dropping it. If ownership across reopen needs real coverage, that needs a fixture that carries extra data.

The first gap is tile placement. The readable fixtures have sizes that make edge tiles either absent or easy to miss. I want an image whose tiles do not divide it evenly: 150 wide and 100 high in 64-pixel tiles. That gives a last column 22 wide and a last row 36 high. No fixture describes that shape, so I build the file in the test with VxlWriterFacade, which means including its header. The file-wide setup is one image, version 9, an indexed format and six tiles. For each tile I set the rect explicitly, padded width and height rounded up to multiples of 8, one plane and MethodAdam7. Each tile gets a single three-byte plane, one pass, so the sizes tables are consistent. I then size and fetch the output into a GrowableMemoryStream and open it with VxlFileFacade.

The expected rectangles list, for each top edge, the tiles across from left to right: three tiles at top 0, then three at top 64. The test asserts that GetTileRect returns exactly those six, in that order, with the method carried through. It also asserts that GetTileLayout reports 64 by 64 as the largest tile and not some edge size. An error in computing edge widths, in the iteration order, or in taking the maximum from the wrong tile would show up here. I print the tile index with each rectangle mismatch so the failing tile is obvious.

The second gap is repeated chunks. I take SinglePlane's bytes, bump the count byte at offset 9 to 2, and insert a three-byte version chunk carrying 7 at offset 10, ahead of the file's own version of 9. The file must still open with status 0, and GetFileInfo must report 9, so the later chunk overrides the earlier one. This pins the reader to a simple overwrite, not to keeping the first value and not to rejecting the duplicate. If the byte offsets stop matching the fixture layout, the open assertion should fail first and make that clear.

Alongside this, the level readers' size query becomes DataSize, which returns a status. GetDataSize stays as a convenience wrapper that yields 0 on error. SetFraction in VxlImageReader can then pass kFormatNoMemory up to the caller instead of silently computing a fraction of zero. AvailabilityMap::BytesNeededForScale also changes for a degenerate file with a table but nothing after layer 0: it should report layer 0's length, not the data size. The new fixture helper that writes the multi-tile file with a custom progress table is there to exercise the table path elsewhere.

Inside this file, the tests for rejected queries and out-of-range indices stay as they are. The new tests sit in a second anonymous namespace block after the writer include, so that the earlier tests do not depend on that header.